Speed-marking badges such as C10 or U3 are hard to read in the report card. The views ask for badges as small as 18 pixels. At that size the two-digit class number and the x or question mark in the overhanging mark are too small to make out. The colours are a problem too. In a light window, the red of a missed marking, the gray disc behind an unjudged one, and the red glyph do not stand out enough from plain or verdict-tinted panels, and the white sign does not stand out from its disc. Every badge should be readable at every size a view requests, in both light and dark windows.

Today the badge model draws at whatever height it is given and derives the mark's size, shift and rise straight from that height. SpeedMarkingGeometry scales everything by h. At 18 pixels the class number falls below the smallest text size we use, and the mark at 0.36 h is only about 6.5 pixels. For colour, a missed glyph and its disc both use Palette::red(), and an unjudged disc is always systemGray, whatever the window's lightness. That is fine on dark panels but too faint against a light or tinted one.

I don't want every view to pick bigger sizes. Instead the model gets drawnHeight(), which runs the requested height through SpeedMarkingGeometry::readableHeight. That function raises it to the whole-pixel height at which the two-digit number reaches smallestTextPixels. Non-finite and non-positive requests still come out as 0, so an unsized badge draws nothing. The mark getters then build their geometry from drawnHeight(). On the geometry side, the mark gets a floor of smallestMarkPixels. Its shift and rise become size/2 ± 0.02 h, so a floored mark stays centred just off the corner, where the design puts it. For colour, the glyph of a missed marking uses palette_.redText(). The disc checks whether windowBackground()'s lightness is below 0.5. Dark windows keep red and systemGray. Light windows take Palette::fillShade(red) and a new deeper gray, which carry white and still separate from a tinted panel.

The tests should pin down a few things. Requests of 18 and 22 are drawn at 25, while 28 and 96 stay as they are. Number sizes are at least 11 and the mark is at least 16. The mark centre sits 0.02 h off the corner. The missed glyph colour in the existing case table becomes redText. A contrast test at height 18 should check glyph, disc and white sign at 3:1 on the plain panel and on the speed box over plain, green, red and amber panels, in both a light and a dark palette.